Nodes loaded from a file don't record where they came from. A section, a keyword line or a default definition has no line and column for its start and end, so a tool or an error message can't point a user back to the text that produced it. Each of these nodes should carry its place in the file, from its first token to its last. Both the engine parser and the fast reader must produce the same spans for the same input. A node that is copied or built in code has no place in a file and should report none.

Today the parser's node factories, newSection, newKeyword and newDefaultDef, take only a name and flags, and TokenText holds only a data pointer and a size. Nothing about position reaches the nodes. The lexer is being changed to record each token's start and end and the end of the token before it. The named node gets a span with setters. What is left here is to pass that information into the nodes at the points where the grammar builds and completes them. The factories will take the first token of the node's text, `at`, and use its start as the span start. A section's end comes from its EndSect token, through a new endSection.

The end of a keyword or default line is the awkward part. The engine reduces the line only after it has read the look-ahead token, so the current token's end is already past the line. The right end is the end of the token before it, which is why appendKeyword and appendDefaultDef use previousTokenEnd_. The fast reader also goes through those two append functions, but it calls yylex only for slow tokens, so previousTokenEnd_ may be stale for it. I keep the append as it is and let the fast reader overwrite the end straight afterwards with the line end it tracks itself. A comment above the append functions records that. withSign builds a fresh TokenText, so it has to copy start and end from the number, or signed values would lose their place. It keeps the number's own start. Every place that brace-initialises a TokenText now spells out the two extra fields.

The grammar actions still need a look. They must pass the right leading token as `at` and call endSection when EndSect is reduced. Tests should check that both readers give identical spans for the same file. They should cover lines whose values run over several physical lines, the last line before EndSect, signed numbers and nested sections. They should also check that a copied node reports no span.